Defining or deleting an array should not cost more work in the mutable delta than the entry itself needs. Today every entry put into the delta gets a chunk index immediately, even definitions and tombstones that have no chunks. The file also wants to create its pending delta lazily and put off copying the attribute tables. Chunkless entries should carry no index until they are first written. Writes and reads must still find the right chunks after an entry is tombstoned, restored or redefined.

Right now `upsert_array_meta` always builds a `ChunkIndex` from `meta.layout.chunks` and stores it in `chunk_index_`, even when the list is empty. `entry_of` keeps a fallback that creates the index on demand, but its comment says every entry already has its index, so the fallback is a fallback only. I want chunkless entries, meaning definitions and tombstones, to skip the index entirely and get one at their first write through `entry_of`. That turns the fallback into the normal path, so its comment has to say so. The trap is replacement. If an entry with chunks is replaced by a tombstone or a fresh definition, the old index must not survive. Otherwise `entry_of` would find it and resolve coordinates to chunks the new layout no longer refers to. So the chunkless branch erases any existing index for that name, and only the branch with chunks uses `try_emplace` and then assigns.

Alongside this, the owner is moving to a lazily created pending delta and wants to defer copying the attribute tables until the first interning. To allow that, `set_attr_tables` records that it ran, and the header exposes that flag. The test should write a batch of chunks, tombstone the entry with its chunks cleared, and check that reads miss. It should then restore the written meta as an undone deletion would, write new chunks and an overwrite, and check the chunk count and the reads. Finally it should redefine the entry, write the same coordinate twice, and expect a single chunk with the old chunks gone.